The Misc page's behaviour around the I2S output box on chips that lack I2S needs to be defined and guarded by tests. When a chip without I2S is connected, the box is hidden, but saving the page must not quietly set or clear the I2S bit in the audio options word. Whatever the image held must go back unchanged. Also, when a later connect cannot read the chip's registers, the page should keep both the topology text and the I2S visibility left by the previous chip, not reset them, while still enabling every control.

The existing test for unreadable registers connects while every register read of 0x1A fails. It checks that the topology text stays empty and that nothing is disabled. It says nothing about the I2S box, and it only covers the case where no chip was ever connected. I want it to also check that, before any connect, the I2S box is shown. Then it should go further. It should start over, add a device whose reg1A and reg20 make it a "Speaker" chip without I2S, and connect. There it should confirm the text reads "Speaker" and the mic high-pass control is disabled. Then it should stop, make the 0x1A reads fail, and connect again. After that second connect the text must still read "Speaker", every control must be enabled, and the I2S box must stay hidden. The point is that a failed topology read leaves the earlier visibility alone rather than reverting to a default.

The second concern is the write-back. If the I2S checkbox is hidden, its checked state is probably stale or simply reflects whatever was loaded. A save that reads the hidden box could flip the bit. I want a test that loads an image with EEPROM_AUDIO_OPTIONS set to 0x0002 and then to 0x0000. It should connect with the non-I2S register values and assert the box is hidden. Then it should call SaveToImage and expect the word to come back unchanged. Testing both values matters because a bug could either always clear or always set the bit, and one value alone would miss one of those. Each iteration uses StartOver so state from the previous load cannot leak in. SCOPED_TRACE labels the failing value.

If the page code does not already preserve the bit or the visibility, it will need adjusting alongside these tests. That still needs a look in the Misc page implementation.